The depletion-approximation closed forms that get laid over the solved profiles and the C-V curve ignore the polarization. A ferroelectric layer is handled as an ordinary semiconductor with the same permittivity. As a result, the overlay and the closed-form capacitance for a ferroelectric device can be far from the accurate solution. That makes them useless as a check exactly where a check is most wanted. The closed forms should account for polarization that follows the field up to saturation. They should also give an honest "no answer" where no closed form exists.

Today the header treats the layer as an ordinary semiconductor. W = sqrt(2 eps (Vbi + Va - kT/q) / (q N)) gives the width, eps A / W gives the capacitance, and the result is NaN where Vbi + Va <= kT/q. The stated conventions are the contact potential from LeftBoundaryVoltage(), the bulk at 0 V and N = |DensityOfDopants|. When Prmax > 0 the displacement at the contact includes the remanent polarization, so D is no longer eps E. The field, the band bending and the capacitance then all differ from the plain form. The new test expects the plain-semiconductor capacitance to miss by more than 10 % in ferroelectric cases.

I keep the depletion picture: uniform charge q N up to W, so the displacement falls linearly from D0 at the contact to 0 at W. I don't invent an effective permittivity. I let the polarization saturate, using Dc = (eps + Prmax/Ecmax) Ecmax as the threshold. Above Dc the field is E = (D - Prmax)/eps. Below it, E = D/(eps + Prmax/Ecmax). Integrating E over the layer gives the band bending. Setting that equal to Vbi + Va - kT/q fixes D0. I keep the same kT/q correction as for the semiconductor.

If the contact is saturated, this yields (D0 - Prmax)^2 = 2 eps (q N (Vbi + Va - kT/q) - Prmax Ecmax / 2), which matches the README's saturated-layer form. The capacitance is then C/A = q N / E(D0) = q N eps / (D0 - Prmax). If the contact is unsaturated, the whole profile uses the linear branch. A ferroelectric layer that is depleted through has no closed form here, so it returns NaN, and the no-depletion case still returns NaN. DepletionWidth's comment should now refer to "the forms above", since the width depends on the branch. The implementation of DepletionWidth, ClosedFormCapacitance and DepletionApproximationProfile has to change to match, probably in the corresponding source file.

The tests cover four cases: a saturated p-type contact at 0 V and at 2 V, an unsaturated one with a coercive field of 1000 kV/cm at 1 V, and an n-type layer at 1 V. Each should agree with the solved capacitance within 0.5 %. The same model with MaxRemanentPolarization set to 0 should stay more than 10 % off. The depletion profile should match the solved voltage within 1.5 kT/q everywhere except within 5 Debye lengths of W, where the carriers' tail lies.